Several test suites each build their own Word application at a chosen resolution, cut every page into pictures, and quit, with the same five or six lines copied into each. The shared test helpers should offer this once, so resolution tests stay short and consistent.

The shared testing header already has CutAllPages, which takes an existing word::Application plus a path and an optional page-count pointer and returns the page pictures. Every test that wants a different dpi repeats the same steps around it. It fills a ConversionOptions with options.dpi, calls CreateApplication({}, options), calls CutAllPages, then calls app->quit(). The print-pictures test, the printed-pages test and the otherResolutions case all carry their own copy. I'll add a sibling helper right next to CutAllPages that takes the dpi first, then the path and the optional pageCount. It creates and quits its own application, so callers never hold one.

I'd rather not put a dpi parameter on CutAllPages itself. That one is meant to reuse an application the caller already has. Each test class keeps its ours() wrapper, so RenderMode setup stays local. Each one now forwards to the new helper and gains a using-declaration for it. The 150 dpi case should still expect a 1275×1650 first page.